The editor's settings and closing helpers still speak in the old names. The project type is DevoviVuvivProject, from the shared model header, and the option values travel as OptionControls, named like a set of widgets. The rest of the editor is moving to an editor-owned project type and an option-values struct. This header should follow, so the start-up and close paths take the same types as the pages, wizard and project commands, and the names say what the data is.

Today this header declares readStartUpSettings, askBeforeClosing and writeSettingsAtClose. All three take DevoviVuvivProject, which comes from model/screen_saver_project.h. writeSettingsAtClose also takes an OptionControls named controls and passes it to project.GatherOptions before writing the settings file. The text-effects page, the shadow and font handlers, ProjectContext and Wizard are all switching to EditorProject from editor/logic/editor_project.h and to OptionValues. Once they do, this header would be the only one left on the old types, and callers would have to convert between them. The clean fix is to retype the signatures, not to add overloads or aliases that keep both names alive.

I swap the include for the editor project header and keep model/option_values.h, moving it into sorted order. readStartUpSettings and askBeforeClosing change only in the project type. writeSettingsAtClose takes const OptionValues& options. In the matching source file, the body forwards options to GatherOptions, which means EditorProject must offer GatherOptions for OptionValues; I still need to check that. The behaviour stays the same: askBeforeClosing still returns Close when ImageCount() <= 1 or the project is not Modified. A test should pin that condition, and check that writeSettingsAtClose still reports a write failure through Prompts.